When saving an image fails partway through writing, for example because the disk is full or a file size limit is hit, the caller gets an error code but loses the underlying reason. JPEG saves report the library's generic file-write message, and PNG saves report a bare "write failed". After the save gives up and cleans up the partial file, the kit's last-error text no longer says why. A failed write should keep the destination's own reason, such as "No space left on device", together with its error code, so a user-facing message can explain what actually went wrong.

In the JPEG encoder's destination manager, DstEmpty and DstTerm call WriteDestination. When that fails, they set the ErrorManager's code to kErrWrite and call ERREXIT with JERR_FILE_WRITE. OnErrorExit then always runs format_message into err->message before longjmp, so the message ends up as the library's generic write-error text. Meanwhile WriteDestination has probably already recorded the real cause through the kit's last-error text, and GetLastKitErrorText can read it. The specific reason is available, but it gets overwritten by a guess.

I'll add a small FailWrite helper used by both DstEmpty and DstTerm. It sets the code to kErrWrite and, if GetLastKitErrorText is non-empty, copies that text into err->message with snprintf bounded by the buffer size. It also sets a new keepMessage flag, and OnErrorExit checks that flag before formatting. InitErrorManager clears the flag, so every other libjpeg error keeps its normal formatting. I still go through ERREXIT instead of longjmp-ing directly, because the existing unwinding path stays in one place. FailWrite is [[noreturn]], so I put an abort after ERREXIT, since the compiler can't see that error_exit never returns. If the reason is empty, nothing changes and the library message is used as before.

The PNG writer needs the same treatment. Its write callback should pass the reason to png_error, with "write failed" as the fallback. Its error callback is said to copy the message before jumping, though I should confirm that. Then there's CRasterImage::SaveFile. When WriteByType fails, it calls AbortDestination and then SetLastKitError(result), and either step may wipe the text. So I capture the reason first and pass it into SetLastKitError along with the code. The two-argument form of that call needs checking.

A test can force a real write failure by lowering RLIMIT_FSIZE to a small value with SIGXFSZ ignored, which works even as root. It then saves a 300×300 image as PNG and as JPEG. For each format it should check that the return value is non-zero, that the last error code matches it, that the last error text equals strerror(EFBIG), and that no file is left behind. The limit and the signal handler must be restored before any assertions run.